A NULL in a formatted numeric report column comes out differently depending on the database. From SQLite the cell is empty, but from PostgreSQL it probably shows as a zero amount. A missing value should look the same, and empty, on every backend, so reports read the same.

Today the overload of shownValue that takes a ColumnShow formats the value as a number unless the column is Auto or isNumber(v) is false. SQLite hands back an untyped QVariant() for a NULL, so isNumber fails and the value falls through to the plain shownValue(v, false) path, which probably yields an empty cell. PostgreSQL hands back a null QVariant that still carries the column's Double type. That probably passes isNumber, so toDouble() turns it into 0 and it prints as "0,00". I will add an explicit v.isNull() check next to the Auto check so that any NULL takes the plain path. I could instead make isNumber reject nulls, but isNumber is probably used elsewhere, for example for totals or column detection, and that needs a look before I touch it. The narrow check keeps the fix where the display decision is made.

Real zeros must still show as "0,00", and only nulls become empty. The test feeds a CARI row into both the SQLite and PostgreSQL datasets with a NULL in the formatted column. SQLite gets a bare QVariant() and PostgreSQL gets a typed null Double. Both must produce the identical string, with an empty cell between "0,00" and "0,00". The same test checks that the totals row still adds the new row's values, giving "= 1.238 1.500,00".